When the client fetches files ahead and the host refuses to open one of them, as a host that caps open files would, that file fails the whole run. The same run fetched one file at a time would succeed. Fetching ahead should never cause a failure that sequential fetching would not.

Today a failure on a file that is being fetched ahead is probably stored and reported when that file's turn comes, which is what FallaDeUnArchivoSeDiceEnSuTurno checks. That is right for a read that truly fails. It is wrong for an open the host rejected only because several files were open at once. My plan is that a failed early open is not final: when the file's turn comes, I open it again alone and report an error only if that second open also fails. I am not lowering how far ahead the client fetches, because the host's limit is not known in advance. Failed reads, the fallan case, should still be reported as they are now.

The test host needs a new option, abren_mal, passed as --fail-open-once, so that only the first open of a named file fails. The sftp_host.py script probably still needs to support that flag. The test should pin exit status 0, all four files in the deposit, and exactly two opens of c_201306.xml, which means one retry and no more.